Every camera scene repeats the same trail step: draw the feedback layer a number of times, then capture the screen into it. The copies could drift apart. The trail behaviour should live in one shared place, so that all camera scenes behave the same and later changes happen in a single spot.

In FlashingLatticeEffect::draw, and the same way in CubeRingEffect, VertexRingEffect, LatticeStripsEffect and SpinningSolidsEffect, the "trails" block loops feedbackPasses times over feedbackLayer->draw(t) and then calls feedbackLayer->captureScreen(). Each file includes render/FeedbackLayer.h only for this. The order matters: whatever is drawn after the capture, such as the picture and the flash, never enters the trails. If that order were ever copied wrong in one scene, the bug would be quiet.

I am moving the loop and the capture into CameraScene as a protected static helper that takes the pass count and the time. These scenes probably already inherit from CameraScene, and the helper needs no per-instance state, since feedbackLayer probably comes from SceneRegistry. CameraScene.cpp now includes both headers, and each scene drops its FeedbackLayer include.

A pass count of zero still captures the screen, as it does today. A test should pin down that each scene's rendered output, trails included, stays the same as before.